Two of the browser's test files for real volumes each carry their own copy of the same helpers. One reads the first bytes of a file by its raw byte name. The other gets the on-disk name of a listed item from its URL. In one file that second helper is called rawName, and in the other byteName. The copies have already drifted apart, both in how the folder path is encoded and in what the helpers are called. The tests should share one version of these helpers, so that a fix made once reaches every test that relies on them.

Right now this test file defines readRaw, which opens folder plus name and returns up to 4096 bytes, or "<missing>" if the open fails. It also defines rawName, which percent-decodes an item's URL and keeps what comes after the last slash. Another test file has the same pair. There the second helper is named byteName, and the folder is encoded with FileUtilities::encode, not this file's local encoded(). The shared test header already holds helpers that read names as bytes, such as byteNames and sorted, so that header is where these belong.

I'll move readRaw and byteName into that header as inline functions. The header then needs model/FileItem.h for the item type and fcntl.h for open. I'm keeping the byteName name because it matches byteNames next to it. So in this file I delete both local definitions and switch every rawName call to byteName. That covers the scan for the item in operationsActOnTheirOwnFile, the check on the selected item, and the scan for the folder in folderWithByteName. The other test file loses its copies the same way.

One thing to check is whether this file uses readRaw anywhere outside the hunks I'm touching. It probably does, and the header version should serve those calls as long as this file includes the header. I'm assuming encoded() and FileUtilities::encode give the same bytes for these paths; I still need to confirm that. I also need to make sure no leftover local definition clashes with the inline ones. Nothing new needs testing here. The existing byte-name tests should pass unchanged, and that shows the shared helpers act the same as the copies did.